The settings object does too much. It holds the option values and also reads, writes and reports errors for the settings file, so the Options dialog gets a whole copied environment just to save. Plain settings values should be kept apart from the file access, so each piece is simpler to use and to test.

Today `ShowOptions` fills `services.environment` field by field: ui, system, the add-in title, the command keys and an error-report callback built with `ReportTo(vantix)`. `DescribeCommands` asks `Settings()->ToolbarButtonVisible(slot)`. That duplicates what `CreateSettings` already builds for the settings object. The split I'm making turns `Settings` into a plain value holder with fields such as `toolbarButtons`. File access moves into a `SettingsStore` that `Vantix` keeps and hands out through `SettingsStore()`. So the options services only need `ui` and `store`; the environment lives once, inside the store.

Rebuilding the environment per dialog would keep the duplication, so I pass the shared store instead. The null-settings guard stays the same. `FormOptions` and the form tests probably need a look so they take `services.ui` and save through `store`. A test should pin down that one edit on each tab changes exactly those keys when the dialog saves through the store.